A connector drawn for a layer can end up touching or crowding a line it should stay clear of. One case is a connector that ends just above another connector's depth. Another is a line drawn at a layer's own depth, which the connectors of the layer just below can crowd. Such connectors should count as crowded unless they keep the usual connector gap, so the drawn log stays legible.

When deciding whether a new connector c is apart from the ones already recorded in connectors_, the code treats any other connector whose line is at or above c.depth as automatically clear. That is true even when the two are separated by almost nothing. Only overlapping ones are measured with connectorGap against ConnectorGap. A connector ending a hair above another's depth therefore passes as apart and gets drawn cramped. I mean to require the same clearance in that shortcut, so other.line plus in(ConnectorGap) must not pass c.depth. That way the shortcut agrees with the measured gap instead of being a looser rule.

The second gap is the line drawn when o.code > 0. It is never recorded, so connectors of the next layer cannot see it. Rather than adding a separate check for lines, I will record it as a degenerate connector at o.depth, with both line and depth at o.depth, tagged with layer_. The existing apart test then covers it for free. A test should build a layer with a coded line and a connector just below it, and check that this connector counts as not apart and takes the other branch. I would also probably export an image for a person to review.